When a language is applied, its string table can retarget list items and grid column headings by number. The string-table path in `Language::ApplyStrings` only checks that number against the upper bound. A negative number indexes outside the list or grid instead of being ignored. That path also rewrites a list's items even when the translated text already matches, unlike the caption path in `ApplyCaptions`.

Both paths should behave the same way. Out-of-range numbers in either direction are ignored, and a list is only touched when an item actually changes.

Today there are two places that write translated text into list items and grid headings. `ApplyCaptions` parses "ItemN" or "ColN" with `ParseInt` and guards properly. It requires `number >= 0`, requires the number to be below `Items().size()` or `Cols()`, and requires `Rows() > 0` for headings. It also skips `SetItems` when the existing item already equals the text. `ApplyStrings`, handling `Target::Item` and `Target::Heading`, only checks `use.number` against the upper bound. A negative `use.number` therefore gets cast to `size_t` and used as a vector index, or gets passed straight to `SetCell`. It also rebuilds and resets the item vector unconditionally, which probably fires whatever change handling `SetItems` carries, even when nothing differs.

I could just add the missing `>= 0` checks and the equality test inline in `ApplyStrings`. That would leave two copies of the same bounds logic that have already drifted apart once. Instead I'll pull the item write and the heading write into two small file-local helpers. Each helper owns the full range check, and the item helper also owns the no-op check. Both `ApplyStrings` and `ApplyCaptions` then call them, so the caption branches reduce to "prefix matches and `ParseInt` succeeds". The guard moves out of the `else if` condition, so a part like "Item7" on a short list now enters the item branch and does nothing. Before, it fell through to the next test. That is harmless, because "Item" and "Col" prefixes don't overlap and nothing follows.

Edge cases to cover: a negative index, an index equal to the size, an empty list, a grid with zero rows, and identical text on an item. A test should apply a string entry with a negative or too-large number and check that the items and cells are untouched. It should also check that matching text leaves the list unchanged on both paths, and that a valid index still updates the item or row-0 cell.